Several lines in the capture tests and the backdrop helper they draw against run past the project's line-length limit. The hit-test table in the border-resizing test also packs two entries per row with hand-padded columns, which the formatter does not keep. Running the formatter over these files therefore produces changes, so any format check fails and later edits come with unrelated whitespace noise. These sources should match the formatter's output exactly, and no test behaviour, expectation or timeout should change.

Today `MismatchesWithBackdrop` passes its whole pattern lambda on one long line. In the border test, the `points` table pairs two `{point, hit code}` entries per row and pads them with spaces so the columns line up. The capture-to-clipboard test breaks its second `WaitUntil` assertion after the lambda, which leaves the `3000` timeout hanging on a line by itself. In the backdrop helper, the `CreateWindowExW` call is wrapped by aligning under the open parenthesis, and the pixel loop in `Paint` keeps its body on the same line as the `for`. Each of these is wider than the formatter allows, probably 100 columns, or laid out differently from how the formatter would lay it out.

I want the formatter's own output here, not a hand-tidied version. If I fix the lines by hand, the next format run could reflow them again. So I take exactly what the tool produces. The `points` table becomes one entry per line, which is what the formatter settles on once the manual alignment is gone, and it also reads more easily than the padded pairs. The `WaitUntil` call moves so the lambda and its timeout sit together on the continuation line. `CreateWindowExW` is reflowed after the `=`. The loop body in `Paint` drops onto its own line and stays without braces.

Nothing semantic moves. The hit codes, coordinates, timeouts, seeds and window flags all stay the same, so the tests need no new assertions. The check is that the existing capture tests still build and pass unchanged, and that the formatter reports these files as clean. Other files in the project may also drift from the formatter, so I should run it across the tree rather than trusting these two files alone.